Image objects cast a drop shadow shaped like their whole rectangle, even when the picture has transparent areas such as a cut-out logo or a PNG with clear edges. Text has the same problem. Shadows should follow the picture's actual opaque shape when that makes sense, so transparent pictures and text look right. Framed, animated and plain opaque pictures should keep their rectangular shadow.

Today the image object reads its border, crop and aspect keys inline in ReadImageKeys. I want that reading to be a free ReadBorderParams taking a TIniIdentList, probably so another kind of object can read the same keys. The shadow work goes through a MakeShadowRequest override on the image object. It falls back to the rectangle, which presumably happens elsewhere, when the picture is a sheet (animation_.Animated()), has a border (borderPixels_ > 0), was bound rather than loaded by name (loadedName_ empty), or has no pixel whose alpha byte is below 255. The shadow source is named by file, so derived classes such as TKivText need LoadedName() exposed. DisableAnimation lets a subclass force a single still picture, including ignoring a file's own frames.

PictureHasAlpha scans the source pixels until it finds one that is not opaque, which is costly, so I cache the answer per picture pointer in mutable members. That lets it stay const. A new picture gets rescanned. The risk is a freed and reallocated picture at the same address, which is probably acceptable. Tests should cover: an opaque picture giving a rectangle; an alpha picture giving a shaped request; a bordered or animated picture giving a rectangle; and a missing picture or zero size returning false.